When a run has a plot script that draws curves from one of the run's result sheets, the page shows that sheet twice: once as the plot made automatically from the sheet, and again as the script's panel. The script's version is the better one, since it carries the axes and titles the author chose. For any sheet a script draws, the script's panel should be the only curve plot shown for it. Image plots of that sheet should stay, because the page adds their centre lines. Panels fed only from inline data blocks should be unaffected.

The reader's Plot turns each comma-separated element of a gnuplot plot command into a series. It reads the source, parses the using clause column by column through ColumnOf, and then builds a panel with the title, axes, ranges and series. Nothing in the panel says where the data came from. The runner just appends script panels to the run's "plots" list, so it cannot tell which automatic plots a panel duplicates.

I will have Plot collect the sources of its series into a per-panel "sheets" array. A source starting with '$' is an inline data block, not a result sheet, so I skip it. Any other source is a quoted file name that I unquote with StringOf. One command can draw several columns of the same sheet, so I add each name only if std::find does not already find it, giving one entry per sheet. I set the key only when the array is non-empty, so a panel drawn purely from data blocks keeps its present shape.

Once a panel names its sheets, the runner can remove the automatic plots whose "file" matches one of them, except those of kind heatmap, and then append the script panels. I chose to record the sheets in the reader rather than have the runner re-parse scripts or guess from titles. The reader is already the place where the source of each series is known exactly.

There are edge cases to check. I take source.front() for granted, so I need to confirm that an element with an empty source never gets this far. StringOf falls back to an empty string through value_or. An empty sheet name would be dangerous on the runner side, because it would match plots that have no "file" at all. So I need to confirm that an unreadable source is already skipped before a series is pushed. While I am in ColumnOf, I will rename its parameter and the loop variable from spec to field. That matches what a single piece of the using clause is, and it does not suggest a whole specification.

A test should pin down four things. First, a plot command that draws two columns of the same sheet gives a panel whose "sheets" holds that name once. Second, a command mixing a data block and a file lists only the file. Third, a command drawn only from data blocks has no "sheets" key. Fourth, on the run record, the automatic line plot of a drawn sheet disappears, while its heatmap and the plots of sheets the script does not touch remain.